Every launch of the app loads libcurl and its TLS stack, because the shared HTTP client is built directly on them. A signed-in start also sends a request at once, so that load competes with the first frame. I want the networking code to stay unloaded until something is actually sent. When it does load, that should happen off the main thread, and not before the first frame is on screen. If the networking code cannot be loaded, every request should still complete exactly once with a clear transport error, and that failure should be logged once rather than hanging or crashing.

Today `HttpTransport` is the whole client. It runs libcurl's multi interface on one background thread, `worker`, and holds a `CURLM*`, an `X509_STORE*` of trusted authorities and a `CURLSH*` for TLS sessions, all behind `void*` so the header stays free of curl. The source includes curl and OpenSSL, and `trustedAuthorities` reads the system bundle plus `VELMORA_CA_BUNDLE`. Because of this, any binary that links the transport pulls in libcurl and its TLS stack at load time. Even the static `isValidUrl`, which has to say whether a string parses and holds only characters a URL may carry unescaped, depends on that code.

My plan is to split the client into a front and an engine. `HttpTransport` keeps its public surface: `shared()`, `send`, `isTransportThread` and `isValidUrl`. The curl work moves into an `HttpEngine` that lives in a separately loaded transport module. There are two obvious alternatives, and I reject both. Loading the module in the constructor, or inside `send` on the caller's thread, would block the main thread on a signed-in start. Loading it eagerly in the background at startup would still compete with the first frame. So the first `send` starts a thread owned by the front. That thread makes the engine through an `EngineLoader` and forwards everything queued in `pending` in order. Meanwhile `send` only appends to the queue under the mutex and signals `arrived`. The app also holds loads until the first frame and releases them after it. The engine receives what it needs from the app as `HttpEngineSettings`, probably the CA bundle path and a way to log, so the module links nothing of `Configuration` or `Log`. The second constructor takes a loader, so tests can supply one that returns no engine.

The failure path needs care. If the loader returns nothing, the front logs "HttpTransport: No HTTP engine" a single time. Every exchange then completes once with a transport error that mentions the transport module. This covers both the exchanges already queued and any sent later, and the completions run on the front's thread. `isTransportThread` can no longer compare against one inline thread id, since completions run on whichever thread serves them. It therefore moves into the source file. Shutdown is another edge case. An exchange may be waiting for a first frame that never came, so `main` releases loads after `exec` returns, which lets the transport end. The destructor still has to stop the front's thread and decide what happens to exchanges left in `pending`; I will check that.

`isValidUrl` has to be rewritten without curl. It should accept http or https in any letter case and require a host. It should allow a user part before the host and bracketed IPv6 addresses, checked with `inet_pton`. A port must be digits, not empty, and at most 65535. Hosts may contain only allowed characters, and any space, quote or non-ASCII byte makes the URL invalid, as it does now. The `--check-modules` path should also try loading the transport module.

The tests should pin down the new URL cases on both sides of each rule. They should also show that a transport with no engine calls its loader exactly once, and fails three sends with transport-module errors on the transport thread, including one sent after the missing engine is known. Finally, the log line should appear exactly once.